The parameter and field holding a source's figures are named `wave` throughout the readers. They now carry the figures of FLAC, AIFF and decoder-read files as well, so the name misleads. The name should describe audio in general, so that the code reads correctly for every kind of source.

ReadDecodedSource takes an `AudioFigures& wave` and passes it to FillAudioFigures. The same `wave` name also appears in ReadFlacInfo, ReadAiffInfo, ReadAudioInfo, FillAudioFigures and the `SourceReading::wave` field, although AudioFigures describes any source the program reads. A reader meeting `reading.wave` on a FLAC image, for example in SplitEmbeddedCue, would wrongly assume the file is a WAVE.

I am renaming the identifier to `audio` everywhere, not just in this function. A partial rename would leave the headers and definitions inconsistent. Renaming the struct field also means updating every place that reads it, such as ReadSource and SplitEmbeddedCue, and the comments that mention `wave`. The type stays the same. Nothing changes in behaviour: the checks on byteRate and kLargestDataSize stay as they are. No new test is needed. The existing reader tests should still pass, and any test that touches `reading.wave` has to use the new field name.